The full-width-to-ASCII fold (full-width digits, Latin letters and the low line) is written out twice: once inside FoldName and again as a private helper in the SQL rewriter. The two copies can drift apart, and then name folding and statement rewriting would disagree. Keep a single definition that both use, with no change in behaviour.

Today FoldName walks each QChar and checks by hand for the ranges 0xFF10–0xFF19, 0xFF21–0xFF3A, 0xFF41–0xFF5A and 0xFF3F. It subtracts 0xFEE0 and then lowers ASCII A–Z. The rewriter source holds its own file-local IsFullWidthFoldable and FoldWidth that test the same ranges. I plan to move those two as inline functions into the recordset header, beside the FoldName declaration, and drop the copies from the rewriter, which then includes that header. FoldName then calls FoldWidth and lowers the result. I switch its local from ushort to char16_t so the types line up with the helper, and QChar still takes it back. I keep the early return for clean names.

The ranges have to match exactly. The low line must fold, and nothing next to the ranges may fold. While I'm in the rewriter I'll also merge its repeated Kill plus Replace-with-blank pairs into one Drop helper, and remove a no-op else-return. A test should check that full-width digits, letters of both cases and the low line fold to lower-case ASCII. It should also check that 0xFF20 and 0xFF40 stay as they are.